The app has no global hotkey at all. Once launching finishes, it should register the shortcut the user saved in their preferences, so it works even when the app isn't focused. For now, pressing it only needs to be logged, which lets us confirm that registration and delivery work before any real action is attached.

Right now applicationDidFinishLaunching does nothing except open a new window through mi_file_newWindow. There is a KZHotKeyCenter with a defaultCenter singleton and a pressedHotKey signal, and KZHotKeyRepresentation can build a representation from user defaults. Nothing at launch connects these pieces. So I'll connect the center's pressedHotKey signal to a new slot on AppDelegate, then register the representation from user defaults under tag 1. I use Qt::UniqueConnection because the launch hook might run more than once, and a duplicate connection would make each press log twice. I'm calling tryToRegister… rather than anything stronger, because the saved shortcut may be empty or already taken. I still need to check how that method handles a null representation.

The slot only logs the tag with KZLOG_INFO_M. It takes a KZHotKey pointer, so the header gets a forward declaration and the .cpp includes KZHotKey.h, KZHotKeyCenter.h, KZHotKeyRepresentation.h and KZLog.h. A test should check that a press fires the slot exactly once and logs tag 1.